The comment on PsdDataCanFill misstates the PackBits bound. It says at most 64 bytes come out of every 2 input bytes, but the real limit is 128 (64 per byte). A reader could wrongly think the short-file check is twice as strict, or copy that figure into code.

PsdDataCanFill decides whether Available bytes of packed data could cover Width x Height pixels of a format, so nothing larger is allocated for a truncated file. In PackBits, a repeat run is one header byte followed by one data byte, and it expands to as many as 128 output bytes. Two input bytes can therefore yield 128 bytes, which is 64 per byte. The current comment says "64 bytes of every 2", half the true bound. Anyone trusting it would believe the check rejects some valid, heavily compressed files.

I'm rewording the comment to give both forms, 128 per 2 and 64 per byte, so it ties directly to the two-byte run structure. I still need to confirm that the implementation of PsdDataCanFill uses 64 per byte and not the halved figure. If it uses the halved figure, it is a real bug to fix and not just a comment problem. A test should pin the boundary down. A stream made only of maximal 128-byte runs should pass the check, and a stream one byte shorter than that minimum should fail.